The box-mark tests only run on small hand-built fixtures, so nobody checks that box marking behaves correctly on a real, irregular map. On such a map, lines are shared between sectors, some sides have no sector, and many lines cross the box edge. I want a test that loads Freedoom 2's MAP01 and draws a range of boxes over it. For each box it should check that vertex, line and sector boxes mark exactly the set that follows from the map records and the box alone. If the WAD is not installed, the test should skip rather than fail.

Today the box-mark tests, such as ThingsOnScreenInsideTheBoxAreToggled, build their geometry by hand. That proves the rules on cases somebody thought of, but not on the messy topology of a shipped map. boxmark_toggle takes a mode (BOX_VERTEXES, BOX_LINES, BOX_SECTORS) and a screen rectangle l, t, r, b. It returns how many items it toggled, and it leaves the results in mvertexes, mlinedefs, msidedefs and msectors. I want a test whose expected sets are computed independently, straight from vertexes, linedefs and sidedefs, and not by calling anything the marking code calls.

First, the setup. A fixture inherits InputTest. It asks fixture_freedoom2 for the WAD path and skips with GTEST_SKIP when that path is empty, so the suite still passes on machines without the file. It then resets the map, builds the lists, loads MAP01 through fixture_load_wad_map, sets scale to 3 (1/4, which puts most of the map on the 640x480 screen) and calls draw_map so the screen coordinates are valid. TearDown resets the map again.

Next, the rules I am pinning down. A vertex counts as inside the box when screen_x and screen_y put it strictly within l < x < r and t < y < b; the strict comparison matters for vertexes sitting on the edge. A line is in the box when both of its ends are inside. A sector is "whole" when at least one of its facing sides belongs to a box line and none belongs to a line outside the box. The "faced" check stops sectors with no box lines at all from counting as whole. A sidedef with a negative index has no sector, so the sector lookup returns -1 and those sides are skipped.

For BOX_LINES I expect several things together: the box lines themselves, their real sidedefs, their end vertexes, and in msectors exactly the whole sectors, since a line box closes those sectors. For BOX_SECTORS I expect the whole sectors, every sidedef facing them, every line carrying such a sidedef, and those lines' ends. That can be narrower than the box lines, because a box line may face no whole sector at all. Toggling the same sector box a second time must bring marked back to zero. That checks that toggling is symmetric and that no item is left behind in the mark arrays. After each mode I call EXPECT_MAP_CONSISTENT.

I generate the boxes with a small fixed-seed linear congruential generator, so the cases are deterministic and reproducible without depending on the standard library's rand. There are 40 rounds, and each box is at least 40 pixels wide and tall. Every mode starts from unmark_all, so the rounds are independent, and SCOPED_TRACE(round) identifies which box failed. Random boxes might seldom enclose a full sector, which would make the sector checks vacuous. To guard against that, I total the whole sectors across all rounds and require the total to exceed 20.

The test needs a few small helpers: a byte-vector set, members_of to turn it into the sorted index list that sorted() of the mark arrays produces, and the existing numbers type. Nothing else in the test files has to change. The formatting touches elsewhere are unrelated.